Sound files from ordinary recording and editing tools are usually 16-bit stereo at 44100 Hz, or 24-bit at 48000 Hz. Today the wave reader takes only 8-bit mono and refuses everything else as an unsupported format, so users must convert their sound in another program before loading it. Integer PCM sound of up to two channels, in whole-byte sample sizes, should instead load as 8-bit mono at its own rate. The user should be told what was converted. Float, compressed and three-or-more-channel files should still be refused with the same unsupported-format message.

Right now `ParseWaveFile` refuses any "fmt " chunk that is not 8-bit mono PCM, and these tests pin that down. The "16 bit" and "stereo" cases in `EachStepHasItsMessage` both expect `kUnsupported`. `ARefusedFileUnloadsThePreviousSound` uses 16-bit mono as its example of a file that is refused. Every downstream consumer (the document, the flipbook tool, playback) takes 8-bit mono samples. So the cheapest place to widen what loads is the reader itself: convert on parse, and leave the rest of the pipeline alone.

The conversion reads each channel's sample as a signed value. Eight-bit data is unsigned and has 128 subtracted; 16-, 24- and 32-bit data are sign-extended little-endian. The channels of a frame are summed and divided by the channel count times 2^(bits−8), rounded half away from zero, and then offset by 128 and clamped into a byte. I keep that arithmetic in one exposed `MixTo8Bit`, so the test helper and the reader cannot quietly disagree on rounding. The output format is a default 8-bit mono `WaveFormat` with the source's `samplesPerSecond` copied into both rate fields. I keep the rate and do not resample. A `conversion` string such as "Converted 16-bit stereo 44100 Hz sound to 8-bit mono." goes back with the sound, and it is empty when the file was already 8-bit mono. The callers report that string through the prompt or stderr.

A file counts as convertible only if its effective tag is PCM, it has one or two channels, its bits are a multiple of 8 between 1 and 4 bytes, and its blockAlign equals channels times bytes. The effective tag has to look through WAVE_FORMAT_EXTENSIBLE. That means checking that the extra-bytes count is large enough and that the sub-format GUID tail matches, and then taking its first two bytes as the tag. Otherwise a 24-bit extensible file, which is common, would be refused. A float sub-format must still be refused.

Edge cases need care. A trailing partial frame is dropped, so 16-bit stereo data holding a single byte yields no samples and should say "Empty audio file!", not report a corrupt file. Twelve-bit sound is still refused, because bits that are not a whole number of bytes are not handled. A 32-bit value summed over two channels needs 64-bit arithmetic. `std::llabs` and the clamp keep the extremes in range.

The refused-file test now needs a layout that still fails, so I switch it to three-channel 16-bit, with the data length adjusted to 12 bytes. A shared testing helper has to build PCM wave files from a layout (bits, channels, rate, an optional tag, an optional extensible flag), generate varied values, and compute the expected mono bytes. The same helper is probably reused by the flipbook tool and the Dopegrid sound window tests, which check end-to-end that the converted track and the message come through.

In this file, the test should cover many layouts: 16, 24, 8 and 32 bits, mono and stereo, and one extensible 24-bit stereo file. For each, the samples should equal the expected mono bytes and the format should equal a default mono format at the source rate. Two sample messages should be spelled out exactly, and an already-8-bit file should give an empty conversion. A second test should confirm that float (plain and extensible), three channels and ADPCM (plain and extensible) all give exactly `kUnsupported`.